When a Kruskal-Wallis test over several groups finds that the groups differ, the report includes the pairwise comparison network. In text output, the network's edge data is hard to read. Its columns appear under internal field names such as "weightInPopup" rather than the titles the comparisons table uses. The edge colour column shows bare codes with no meaning attached. Readers of the text report should see the same column titles as the table, the formula behind the edge weight, and what each colour code stands for (Yes or No for "below the significance level").

When the differences are significant, the text report probably dumps the network's edge source as a block headed "Data edgeSource_1 (6 rows)", with six rows for four groups. The column headings seem to come from the variables' raw names, so a reader meets "weightInPopup" instead of "Edge Weight, 1 / (1 - Adj. Sig.)²". The colour variable holds keys 1 and 2, and nothing in the text says which is which. The labels and value labels probably already exist in the network's data definition. The text writer just doesn't use them. I still need to confirm where that lookup lives.

I want one source of truth for display text, shared by the text writer and the chart renderer. The renderer currently keys the edge colour scale domain on the raw keys "1" and "2". It should move to the shown texts "Yes" and "No", while the range stays "#e3701a", "#404040" in key order. That way the colours line up with what the legend and tooltips would say. So I'll update that renderer test too. The legend is still erased and the edge labels stay hidden.

For the new test I'll use y = 1..12 over groups a to d, three cases each, so the groups clearly differ and the network is drawn. From the header line after the edge block, the test checks the five titles: Sample 1, Sample 2, the weight formula, Adj. Sig., and "Adj. Sig. Below the Significance Level". It also checks that "weightInPopup" is absent. In the listing, the test checks that code 1 is explained as Yes and code 2 as No. Pair a–d lies farthest apart and falls below the level, while a–b does not, so both values appear.